The interval delete, the filtered delete and the closing-entry delete act on the record numbers the entry list held. If another entry has since taken one of those records, or the line has changed there, the delete still removes whatever is stored now. That can be another station's entry. Such a line should be left as stored, and the user warned that it was altered elsewhere.

Today `EntryBook::removeWhere` walks the recnos the list held and locks each one. It applies `selected` to the line as stored. Of the lines `selected` takes, it warns only when the record is deleted, and otherwise deletes it. Checking the entry number cannot catch the case where a killed run's lines are put back and another station appends in their place: the new entry can carry the same number, for example 000005, in the same record. So the book needs a way to ask the list whether the locked line is still the one it read. The list owns what it read, and the book should not depend on EntryRows. So I pass an optional `asListed` callback through `removeWhere`, `removeClosing` and `removeInterval`. When it returns false, the book alerts with `changedElsewhere` and leaves the line. Callers without a callback keep today's behaviour because the callback is empty by default.

On `EntryRows` I add `asRead()`. It looks up `lineOf_` for the table's current record and returns false when the record is out of range, has no read line, or its line is not live. It then compares the scaled VALORD and VALORC values. For the texts it compares each field cut or padded to its slot width, the same way readLine stores them, so a short or long value does not compare wrong. `deleteInterval` and `deleteByFilters` then pass the callback. The test should write another entry into record 5, run the interval delete over 1 to 20, and check that 05 remains and that "Atenção: O lançamento 000005 foi alterado em outra estação" is shown.